Opening a Field3D file of our own layout can take far more memory than the frame is allowed. Each layer is checked on its own, so a small file whose many layers, often hard links to one group, are each within bounds still gets decoded one by one until the memory runs out part way. Such a file should be refused cleanly, with the no-memory result, before any layer data is read.

Today ReadF3DPartition records which layers exist as hard group links, then goes straight into the per-layer loop. That loop decodes each wanted layer, plus the flags whenever anything is wanted, and each one is checked against the frame budget only by itself. A forged partition where every layer links to one big zero-filled, deflated group stays small on disk. Yet each link decodes to a full window, so memory grows with every layer until a later one fails. I want a pass before that loop that only reads headers. For each wanted layer that is a hard link, and the flags if they are one, it opens the group and calls ReadF3DLayerHeader. It works out CellsOf(h.N) times 2 bytes for u16 layers and 4 otherwise, and adds that to a running total. If the total passes FrameMemoryBudgetBytes() it returns kNoMemory.

Links to the same group count once per layer, on purpose, because each one is decoded into its own buffer. Before multiplying, I compare cells against budget divided by the element size, so a huge forged N cannot overflow. A header that fails to read is skipped here and left for the real read to report. That way the reason for a refusal stays the same as before. The foreign-channel reader needs the same up-front sum. There it also skips entries whose window differs from the first and counts three components where needed. The test forges nine linked layers, each a quarter of the budget. It expects the converter to exit 1 while its peak resident memory stays under 1 GiB, and ReadOwnF3DFile to return kNoMemory rather than a layout error.